The web build can only get the panel by redrawing it whole and copying every pixel each frame, even when a single gauge moves. The page should be able to learn which areas of the picture changed and copy only those pixels.

Today web_render calls render() on web_panel and returns the RGBA bytes of the full picture. web_picture_width reads picture().width() without drawing. So the page has no way to tell what changed between frames, and it has to pull and blit everything. I want two exports. web_render_changed draws and returns, as a JSON string passed through give, the rectangles that changed since the last call, as [[x, y, width, height], ...] in panel pixels, with [] when nothing changed. web_picture_pixels returns the current picture's bytes without drawing again, so the page reads only the pixels inside those rectangles.

This relies on render_changed_json on the panel, which still needs writing or checking. It has to report the whole picture after a new flight, a restore or a resize, because the page's copy is stale then. Tests should pin down that the first call covers the full picture, that a second call with nothing changed gives [], that moving one gauge reports only its area, and that a resize brings back the full rectangle.